TJPEGImage::Assign keeps a reference to the bitmap it is given instead of copying it, so passing a temporary bitmap compiles fine and leaves the object pointing at something already destroyed by save time. Such calls should be rejected at compile time, while ordinary lvalue bitmaps keep working.

Today TJPEGImage has a single Assign taking const TBitmap&. The header comment already says the bitmap must stay alive and unchanged until the object is saved or given another bitmap. But a const lvalue reference binds happily to a temporary such as the result of SolidBitmap(...). That temporary dies at the end of the full expression, and the later save reads freed storage. Copying the bitmap would cost the sharing the class is built around. A runtime check can't tell a temporary apart. So I'm adding a deleted overload taking const TBitmap&&. Overload resolution prefers it for rvalues, both const and non-const, and the call fails to compile. Lvalues still reach the existing overload.

The test file is the right place to pin this down, since a compile failure can't be a normal runtime test. I'll write a small concept, Assignable, that checks whether jpeg.Assign(std::forward<Source>(source)) is well-formed, and static_assert it. It should be true for TBitmap& and const TBitmap&, and false for TBitmap and TBitmap&&. That needs <utility> for std::forward. Other callers passing temporaries, if there are any, probably need a look once this builds.